The help window opens at a fixed 620×680 size and stays that size when the main window is zoomed, so its size no longer matches the rest of the zoomed interface. It should grow and shrink with the zoom factor, but never become larger than the screen's free area.

Right now the Hilfefenster constructor calls resize(620, 680), and nothing changes that size afterwards. The main window's anordnen() rescales its fonts, style and controls whenever faktor_ changes, but the help dialog is left alone. At a large factor it looks small beside the main window. On a small screen, simply multiplying the size could make it taller than the desktop. I'll keep the designed size as one constant. The constructor uses it at factor 1, and a new method, zoom_setzen(faktor), scales both sides with the project's existing skaliert() helper from zoom.h. The result is clamped with boundedTo against the dialog's screen()->availableGeometry().size(). If screen() returns null, the method only scales and does not clamp.

The method only resizes the dialog; the caller still has to invoke it. anordnen() will call hilfe_->zoom_setzen(faktor_) when hilfe_ exists. That covers both zoom changes and the screen-change path the main window now hooks up.

A test should check three things: the size at factor 1 equals the designed size, a larger factor scales it proportionally, and the result never exceeds the available screen area.